The test support code has two gaps. First, running a step as an unprivileged user waits on the forked child with no time limit, so a child that hangs makes the whole test binary hang instead of failing. Second, the bounded child handling and the byte-by-byte pipe reader exist only inside the fresh-files test, and the folder-contents snapshot exists only inside the class-table test. Other tests need them too. They should be shared test helpers, with the time limit passed in by the caller. Any wait on a child should have a limit and should never leave a process behind.

Right now RunUnprivileged forks, and the parent does a blocking waitpid on the child. If the work inside the child hangs, on a held flush for example, the test run never finishes. It also never reports which test was stuck. The fresh-files test already solves this locally. Its file-local Child class kills and reaps the process in its destructor unless it was seen to end, and its Ended polls waitpid with WNOHANG up to kChildBound. The same test has a BytesArriving that polls a pipe one byte at a time until a count is reached, the writers go away, or kChildBound passes. The class-table test has its own FilesIn map of name to content.

I'm moving all three into the shared testing helpers rather than writing a fourth private copy. The bound becomes a parameter, because each caller's limit means something different: the fresh-files test ties its limit to HeldFlushes::kLetGoAfter, while RunUnprivileged only needs a generous ceiling. Ended does its own short loop: waitpid with WNOHANG, then a 1 ms sleep, until the deadline passes. On success it sets pid_ to -1 so the destructor skips the kill. RunUnprivileged wraps the child in a Child guard with a two-minute bound. A step or two of a run should finish well inside that; the bound exists only to turn a hang into a failure. If the bound passes, it throws "the unprivileged child did not end", and the guard's destructor then SIGKILLs and reaps the child, so nothing leaks. The existing exit-status checks stay as they are.

FilesIn needs care. A folder snapshot might include symlinks, subfolders, or FIFOs. Opening a FIFO would block, and following a link would read some other file. So I check symlink_status, and for anything that isn't a regular file I record the kNotRegularFile marker instead of reading it. Two snapshots still agree on names, and nothing gets opened that shouldn't be. The header needs sys/types.h for pid_t and map. The helper source needs poll.h and thread.

Callers change as well. The fresh-files test drops its local Child, BytesArriving, poll.h, and cerrno, then passes kChildBound explicitly. The class-table test drops its local FilesIn and WithoutNoReplaceOrLinks in favour of the shared ones; that one probably comes from a saving support header. Tests should confirm that the fresh-files signal tests behave as before. Ideally a test would also show that a child that never exits makes Ended return false within the bound and is reaped on destruction. Another check: FilesIn should report a symlink or FIFO as kNotRegularFile without blocking.